Importing a large "Now You're Cooking!" export is slow because every recipe in the file is read one after another on a single thread. Other import formats are being changed to read their recipes side by side, and this one should match. The wanted outcome is that recipes in such a file are read in parallel. The resulting list must stay exactly the same: recipes in file order, each with the category named in its own text, and untitled recipes dropped as they are today. Faster imports matter most for large collections.

Today readNowYoureCooking walks the decoded text line by line. Every begin line calls a finish lambda, and that lambda runs readRecipe on the lines collected so far, then adds the recipe to the RecipeList through read.add(recipe, category, context). The reading, category lookup and adding are all mixed together in one sequential loop. Nothing makes the per-recipe work depend on earlier recipes, though. readRecipe takes only its own lines, an out category and the language offset, so each recipe could be read independently.

So I'm splitting the work into two steps. The first pass stays sequential and cheap: it only collects each recipe's line views into a vector, pushing a new entry whenever beginLine matches and appending to the back one while inRecipe is set. Lines before the first begin line are still ignored. The views point into `text`, which outlives everything else, so they stay valid. Then I use inParallelInOrder, the helper the other formats use. The parallel body runs readRecipe and turns the result into a ready recipe with readyRecipe(recipe, category, context), storing it in an optional slot. The in-order step moves each filled slot into the list with the one-argument add. This keeps the list's appending on one thread and in file order, while the heavier parsing and category work runs concurrently. I'm assuming readyRecipe does the context-dependent work that add(recipe, category, context) did, and is safe to call from worker threads. That is worth confirming. I'm also assuming readRecipe and categoryOf touch no shared mutable state. One thing I noticed is that the QRegularExpression used to split the category line was built on every call. Making it a function-local static makes it built once, with thread-safe initialisation, and Qt allows concurrent const use of a regex.

Edge cases: a file with no begin line gives an empty vector and an empty list, and a recipe with an empty title leaves its slot empty and is skipped. A test should import a file holding several recipes, including an untitled one and recipes in different categories. It should check the order, titles and categories against the sequential result, and it should check a file with text before the first recipe.